In verbose mode, the search's stderr lines for files it could not open use ad-hoc English reasons placed before the file name. They should instead give the same wording the rest of the program uses for these cases, put after the file name, so a user sees consistent messages everywhere.

Right now ReportUnsearched prints "not opened (%1): %2", where the reason comes from a local ReasonText switch. It maps OtherKey to "another key or not a project", NoAccess to "cannot be read", and every other state to "damaged". That switch duplicates knowledge that belongs with ProjectFacts. Its wording also differs from the numbered resource texts the program uses elsewhere. So I am moving the mapping next to ProjectFacts as StateText, which returns the resource texts for OtherKey, Damaged and NoAccess and an empty string for Opened. I am deleting the local switch rather than keeping it as a fallback.

The resource texts are whole sentences with their own punctuation, so the file name now comes first and the reason follows in parentheses: "not opened: %1 (%2)". The name still goes through Printable and native separators. The summary line about how many files did not open stays as it is.

The verbose test has to expect the new order and the Polish resource sentences for the other-key and damaged files.